Hovering over a huge copied text, such as a log of megabytes, in the clipboard history freezes the window for seconds. The hover preview lays out the whole text before it appears. The preview should stay quick. It should show only the start of such a text, cut at a line end where that is sensible, and end with a note giving how much is shown and the full length.

Today the hover preview controller passes entry.text straight to panel_->showText, and the panel lays out the whole string before it shows it. With a copied log of megabytes that layout is what holds the window. I will cap the text before it reaches the panel, in a pure formatting helper next to preview() that is easy to test, not inside the panel widget. Text up to the limit (50000 characters) passes through unchanged. Beyond that I look for the last newline at an index below the limit. If it lies at or after three quarters of the limit, I cut there so the preview ends on a whole line. Otherwise, as with one endless line, I cut at the limit itself, stepping back by one if the last kept unit is a high surrogate, so an emoji never gets split. After the cut I append a note on its own line stating the shown and total character counts.

The history row has a related cost. It elides the first line of the preview, and a single megabyte-long line would be measured whole on every relayout, so I cap that line at 1000 characters. The test should pin four behaviours: text at exactly the limit passes through untouched; a log of 100-character lines is cut after the last full line, with the exact note text; a single long line is cut at the limit; and the surrogate pair is kept whole.